The screenshot tool and the fuzz targets carry small duplicates of shared test helpers. The screenshot tool has a local one-line wrapper that only forwards to the shared screenshot-saving helper. Several fuzz targets each define their own copy of the bound on inflated Entrust content. These copies can drift apart. Each file should use the single shared definition directly, and behaviour should stay the same.

In this screenshot program, the file-local `Save` only forwards its image and path to `lumadex::testsupport::SaveScreenshot`. That function is already brought in by a using-declaration at the top. The wrapper adds no behaviour: no extra logging, no path handling, no change to the result. It is one more name a reader has to look up. I'll delete it and call `SaveScreenshot` directly at each use: the dialog grabs, the start-up screen grab for id 202, the menu strips, and the icon sheet. The `ok &=` accumulation stays exactly as it is, so the exit code still reports any failed save. I'm not adding a new alias, because the point is to have one name.

This is part of a broader cleanup. The fuzz targets drop their private `INFLATED_BOUND` copies and use one `inline constexpr` value in the fuzz support header. The scratch setup calls the shared user-folder helper instead of setting the registry and data-folder variables itself. The fuzz side is mostly outside this file. Here I only need to confirm that nothing else in the file still calls `Save`. No new test is needed. The existing screenshot run should still write the same files and keep returning nonzero when any save fails.